The BIG archive reader can only open archives from a path on disk. Sometimes the archive is already in memory, for example when it comes from inside another container or from a download. Today the only way in is to write it out to a temporary file first. We want a way to open an archive straight from a byte buffer. It should accept both a plain BIGF archive and a whole-file compressed Refp stream, report NotBig or DamagedCompression the same way opening a file does, keep its own copy of the bytes, leave the path empty, and let entries be read back as usual.

Right now `open` reads the first 16 bytes and then splits in two. If the head looks like a Refp stream, it reads the rest of the file and works out the unpacked size. It returns NotBig when that size is 0. It allocates an `Image`, unpacks into it, and returns DamagedCompression on failure. It checks for the "BIGF" signature and parses the directory from that buffer. For a plain archive it checks the signature in the head, uses the header's length field as a hint to read the directory in one go, and parses straight from the file. Both branches then fall into shared code that checks the file error, copies the header fields and `entries` into the object, and keeps the unpacked `Image` only for the compressed case.

The compressed branch is almost exactly what an in-memory open needs. It takes a complete byte array, unpacks it if needed, checks the signature and parses from memory. So I'll lift that logic into a private `openImage(whole, readCount, filePath)`. `open` will call it for whole-file streams, and a new public `openMemory(bytes)` will call it with a read count of 0 and an empty path. I'd rather share one routine than have `openMemory` write a temp file or copy the stream branch. That keeps the status rules identical: a zero declared size gives NotBig, a failed unpack gives DamagedCompression, and a missing signature gives NotBig.

An in-memory archive that is not compressed differs from the file case. The entries can't be read back from disk later, so the bytes must be kept. In `openImage` the non-stream path will copy the whole buffer into the `Image`. If that allocation fails it returns CannotOpen, and then the signature check and parse run on the copy, the same as for unpacked data. So `compressed` becomes `isStream`, `fileSize` is the input's size, and `imageSize` is the kept size. That lets the plain and compressed forms of one archive report the same image size. The header comment on `image` still says it is kept only for a whole-file compressed archive, and it needs updating. So does the `openMemory` comment, which promises CannotOpen is never returned; that only holds while the copy's allocation succeeds. I should also check that `readEntry` reads from `image` whenever it is set and does not decide by `compressed`. If it goes by `compressed`, plain in-memory archives would try to read from an empty path.

The plain file path in `open` stays as it is, except it now sets its fields directly: `compressed = false`, `imageSize = onDisk`, `bytesRead` from the head plus `bytes.bytesRead`, and `image.reset()`. In the stream branch I'm adding a file-error check after `readAll`, returning CannotOpen. Before, that check ran only after parsing, and now the branch returns early, so a read error has to be caught before unpacking partial data. Every early return still happens before any member is assigned, so the promise that a failed open leaves the object as it was still holds.

One edge: `fileSize` for a whole-file compressed open now comes from the size of head plus rest, not `onDisk`. These should match unless the file changes size while it is being read.

The test should run both a plain archive and its Refp-compressed form through `openMemory`. For each it checks status Ok, `compressed` matching the input, `imageSize` equal to the plain size, two entries, the second entry reading back "xyz", and an empty path. It also checks that the too-short "BIG" gives NotBig and a truncated compressed stream gives DamagedCompression. The existing whole-file and damaged-file tests cover the refactored `open`.